Messages from the platform layer, such as a failure to load the engine library, end up on standard error unless a handler is installed. Desktop users never see them. The desktop program should show such messages in its modal box with one OK button. Tests must still be able to capture the texts.

Today `ShowMessage` calls the handler from `CurrentHandler()` if one is set and otherwise writes the text to `std::cerr`. That single slot serves two purposes: tests record texts through it, and `HasMessageHandler` reports whether it is set. If the desktop program put its box-showing function into that slot, `HasMessageHandler` would be true in normal runs. Any code that probably relies on it to mean "a test is capturing" would then behave wrongly. A test that clears the handler would also silently remove the program's box.

So I add a second slot, a presenter with its own setter that returns the one it replaces. `ShowMessage` checks the handler first, then the presenter, and falls back to standard error only when neither is set, so tests still take precedence. The desktop program's startup needs a look so it installs `ShowMessageInBox` as the presenter, and the header comment needs rewording. A test should set the presenter, clear the handler, call `ShowMessage`, and check that a box appears with the exact text, only an OK button, and the information icon.